When a CSV import fails because the file cannot be opened or read, the message gives no reason. Users should see the actual cause, such as a missing file, a denied permission or a path that is not a regular file. Without it, a failed import is hard to fix.

Right now CImportCSV::Read does its own file handling. It checks whether the path is a directory, compares file_size against kMaxFileBytes, opens the file with fopen or _wfopen, and loops over fread. Every problem collapses into Failure::CannotOpen or Failure::CannotRead, and FailureText adds nothing for those two cases. The shared CFileIO::ReadFileInPieces already enforces the size limit and produces a CFileError whose Reason() explains the failure. I'll use it here instead of keeping a second, weaker copy of that logic. The header needs a fileReason_ member to hold the reason. Read clears it at the start. Errors of kind TooLarge still map to Failure::TooLarge. Errors of kind Other map to CannotRead. The remaining kinds map to CannotOpen, and every kind but TooLarge stores Reason(). The header comment should also say that a file which is not regular is refused.

Cancellation still goes through the piece callback returning false. The progress total becomes max(size, done). The document paths follow the same idea: they pass CDocumentFile::kMaxFileBytes and show kMsgOpenFailedBecause with the reason. Tests should check three things. A directory or a missing path fails with its reason text included in FailureText. An oversized file still reports TooLarge with no extra reason. A cancelled import leaves no lines behind.